The number-formatting tests repeat themselves. The printed-number test and the two-place cut test each list a long run of separate assertions. Several of them check the same rule again, such as plain integers, ordinary decimals, or a second single-precision value. The error-wording test may also repeat checks made elsewhere in the suite. This makes the file slow to read, and it hides which cases each rule depends on. I want each test reduced to the distinct cases that define its rule: sign, the missing zero before the point, zero and negative zero, exponent limits, float noise, and tiny cut prices. These should read as compact tables.

Today `AsTheProgramPrintsNumbers` makes fourteen separate `EXPECT_EQ` calls on `numberText`, with checks of `singleText` and `printedNumber` partway through. Some of these say the same thing twice. Both " 12.3456" and " 100.87984" only show that an ordinary decimal prints as itself after a leading blank, and " 100" adds little beyond that. The cases " 56.5" and " 57" repeat what the `std::log(1.1)` single case and `printedNumber(53.0f)` already establish. `TruncatesTwoPlacesAfterThePointWithoutRounding` has the same problem, with `plainCutText(64.5)` and `plainCutText(66.666)` sitting next to `plainCutText(57.0894)`.

What the header comment promises is a short list of rules. There is a leading blank, no zero before the point, a fixed digit count, and the exponent form only at the extremes. I want each rule to keep exactly one witness, or a boundary pair. For `numberText` the cases that carry weight are these: 0.75 and -0.75 for the dropped zero with each sign, -2.5 for a negative with an integer part, 0 and -0.0 for zero printing as " 0", and 0.1 + 0.2 for float noise collapsing to " .3". The exponent boundary needs 1e15 giving " 1E+15", plus 0.0001 staying " .0001" against 0.00001 turning into " 1E-05". I am dropping 123456789012345, a fifteen-digit value that still prints without an exponent. That leaves the top edge pinned only from the exponent side. This is a deliberate cut, and I should be comfortable with it.

The 1/3 case checked that fifteen digits come out. The test below it, `DigitsAsPrintfGivesThemAtFifteenAndSevenPlaces`, is about digit counts at both precisions, so it is probably the right place for that rule. I should glance at it before dropping the case, to be sure fifteen places stay pinned somewhere.

Rather than keep separate assertions, I will put the surviving `numberText` cases in a `std::pair<double, const char*>` array and loop over it with a structured binding. The cut test gets the same treatment, with its six inputs fed through `cutText(numberText(value))`. One thing to watch is that a failing loop case reports only the values, not which entry failed. Because each expected text is unique, the output still identifies the case. The tiny-price case 5.1234e-05 giving " 5.12E-05" moves into the table. The literal " 5.1E-05" check and the `strictNumber` round trip stay as they are, since they test different things. These are a cut text that is already short, and the parsed value staying tiny. `singleText` of `std::log(1.1)`, `printedNumber(53.0f)`, `plainCutText(57.0894)` and `plainText(0.5)` each remain as single lines.

Last is `ErrorMessages.TheThreeWordings`. It checks the three `ErrorWording` forms against `systemError(2)`. Other test files in this same trimming pass are moving their checks to where the behaviour is really exercised, such as scenarios and the real window. I expect these wordings are pinned where the messages are shown, but I still need to confirm that before removing the test here. If they are not covered anywhere, the test should stay.

Nothing outside the tests changes. After the edit the file should still state every printing rule once. In particular: no zero before the point for either sign, negative zero printing as a plain zero, the exponent starting at 1e15 and below 0.0001, and cutting by truncation rather than rounding, including in the exponent form.